The CSV fuzz harness's whole-command mode drives the full score command by handing it "/proc/self/fd/N" paths for the input and output memory files. The harness therefore depends on procfs and on the command's own file handling. Worse, random headers almost never name every predictor, so most whole-command runs stop at the missing-columns check and never reach record scoring. The harness should score the fuzzed records straight from its memory files. It should keep going when predictor columns are missing, give a reason for each unscored record, and still compare the summaries across thread counts.

Today `Run` builds a `ScoreOptions` whose `recordsPath` is "/proc/self/fd/" plus the input descriptor. `RunCommand` likewise sets `outputPath` to the procfs name of its output descriptor, then calls `RunScore`, which writes its summary into an ostringstream. That summary is what `CompareThreads` compares. Everything runs through path-based opening, and every random header that lacks a predictor ends in a `CliError` about missing columns. So the interesting part, scoring rows, is rarely exercised.

The scoring core now lives in `ScoreCsvRecords` in the CsvScoring code, and it takes a source and a sink. I can wrap the harness's descriptors in `FdSource` and `FdSink` and call it directly. That drops the procfs dependency. I'd rather do this than keep `RunScore`, because the paths were only a detour to the same bytes. The cost is that I now do what the command did for me. Since `RunCommand` runs more than once over the same files, I must rewind the input, truncate and rewind the output, and throw if any of those calls fails. I also have to call `model_->SetPredictionOnly` myself before scoring. The summary text is rebuilt from the returned `CsvSummary`: the record count, then each status with its count. The `statusCounts` map's order keeps that text the same across runs, so thread comparisons stay meaningful.

For coverage I set `allowMissingColumns`, so `CheckPredictorColumns` returns early, and `reason`, so each unscored record says why. That also adds a "reason" column to the output names. With `keepInput`, an input column named "reason" now collides and raises the keep-input error, which is a legitimate fault outcome. `CliError` is still caught into `outcome.fault`.

The comment about buffer sizes should name `ScoreCsvRecords` rather than `RunScore`. A test should check that a fuzz input whose header lacks predictors gets scored rows with reasons. It should also check that single- and multi-threaded runs give identical output bytes and summaries after repeated resets of the memory files.